The test program's shared simulated web service keeps running until the process tears itself down. It is stopped from an exit handler, so a request the panel sent last can still be parsed while the HTTP library's static objects are being destroyed, and the test binary can crash at exit. The service should be shut down once the tests finish and before the program's static teardown begins. There should also be a test that fails if it still answers while the program exits.

The device action tests share one web service, `web`, and today it is stopped only from an exit-time handler. Exit handlers and static destructors run interleaved at shutdown, so the server thread can still be parsing a late request from the panel after httplib's statics are gone. I want the stop to happen when the test run ends, probably from the test environment's teardown or the fixture's teardown of the shared state, which still needs a look. The exit handler that stops it has to go.

To pin this down I add a test at the end of the suite. It records `web.port()` in a static, makes one real request with `httplib::Client` so the library's statics are constructed before the handler is registered, and then registers an `atexit` callback. Handlers run in reverse order of registration, so this one runs before those statics are destroyed. If a request still succeeds there, the callback writes a message to stderr and calls `std::_Exit(1)`, so the process fails even after gtest has reported success.